Printer Setup in the desktop program opens the system print dialog and lets the user pick a printer, but that pick changes nothing. Printing still goes to the system's default printer, or to a PDF beside the print file when the machine has no printer. A user who chooses a specific printer should get their documents on that printer from the next print on. If the chosen printer has since been removed from the system, printing must not fail. It should go to the default printer, or to the PDF when there is no printer at all.

Today QtPrinter::Impl::Start looks up QPrinterInfo::defaultPrinter(). It writes a PDF when the target is Pdf or when that default is null, and otherwise it prints to the default printer by name. Separately, QtUi::PrinterSetup runs a QPrintDialog and stores the accepted printer's name in its own chosenPrinter_ member. Nothing on the printing side ever reads that member. The choice lives in the UI layer and the printer never consults it, which is the whole bug.

I want the choice to live with the Qt printer, as a process-wide name behind SetChosenPrinterName and ChosenPrinterName. PrinterSetup then writes it there, and Start reads it each time a document begins, so a new choice applies from the next print. The other direction would be to have the printer ask the installed UI for the choice. That couples printing to the UI and fails when a different UI is installed, so I'd rather keep the state next to its only consumer. QtUi::ChosenPrinter can simply return the printer-side name, so both sides report one value.

Which printer to use is a small decision I want apart from Qt so it can be tested on a machine with no printers. PrinterToUse takes the chosen name, the list of available names and the system default. It returns the chosen name only when it is non-empty and still in the list, and otherwise the default. An empty result means a PDF. Start builds the list from QPrinterInfo::availablePrinterNames and defaultPrinterName and treats an empty name as PDF output. The Pdf target skips all of this and always produces a PDF. The edge cases are a stale choice (a printer that has been removed), no choice at all, and no printers at all.

The header comment and the Target::DefaultPrinter comment need updating to describe the new order: the chosen printer, then the default, then a PDF. Something still needs a look: the benchmark that prints the report. It should install an always-Pdf printer so a developer's printer choice or a real printer can't send pages to paper.

Tests should pin down PrinterToUse directly. It should return the chosen printer when the system has it, fall back to the default when the choice is missing or empty, and return empty when there is neither. A fixture should install a real QtPrinter and reset the chosen name in TearDown, since the name is global. On a machine without printers, a choice the system lacks must still produce CHOSEN.pdf beside the print file; on a machine with printers that test is skipped. Finally, accepting the Printer Setup dialog should overwrite the stored name, and QtUi::ChosenPrinter should agree with the printer side. Without printers the dialog offers only PDF output, so I expect the stored name to come back empty and leave the choice to the fallback.